The platform drawing operations take bare integers for the blend mode, transparency, mirroring and box fill, so calls like DrawImageRotated(..., 1, 1) or SetBlendMode(1, alpha) say nothing about what they do. Two neighbouring int flags can be swapped without any warning. The picture-layer drawing for the story view has the same problem: it also compares the picture state with the raw values 2 and 3. I want every caller, these layers included, to say in words what it asks for, and to get a compile error when an argument is in the wrong place. What appears on screen must not change.

Right now draw_background passes 0 to DrawImage for an opaque draw. draw_free_pictures calls SetBlendMode only when the stored blend_mode is in 0..3. It draws rotated when state is 2 and plain when state is 3, and turns any nonzero flip into mirror 1. draw_character_slots calls SetBlendMode(1, alpha), and SetBlendMode(1, 255 - alpha) for the cross-fade picture. The platform header is moving to typed arguments for SetBlendMode, DrawImage, DrawImageRotated and DrawBox, so this file has to follow or it will not compile. Each call should keep exactly the number it passes today, just under its name: opaque for the background, keyed for every picture, alpha for the slots.

The one subtle spot is the free-picture blend mode. A stored mode outside 0..3 means "leave the mode already in force". Casting the stored int straight to the enum and calling SetBlendMode would break that. SetBlendMode now turns an unknown number into none and returns -1, so the unknown value would reset the mode instead of leaving it alone. The range check therefore stays in the caller. I'll run it through the header's blend_mode_from so the 0..3 range is written down in one place, and call SetBlendMode only when that gives a value. I'll add a comment saying why an out-of-range value is skipped.

For the state comparisons I want names for rotated (2) and plain (3). That probably means the state field in scene_records gets an enum type; I still need to check how that field is stored and loaded. Any other state value must still draw nothing. Any nonzero flip must still mean left-to-right. The angle conversion and the 0.01 scale factor stay as they are.

For tests, the draw-list test already checks that deferred draws give the same pixels as immediate ones. Beyond that I'd check four things: a free picture with blend_mode 7 keeps the mode set before it, states 2 and 3 draw while other states draw nothing, the background draws opaque, and a cross-fading slot draws both pictures with complementary alpha.